Menu separators created from a "-" caption still carry "-" as their visible text, and a separator with text may not be drawn as a plain line. Separators should appear as lines while still reporting "-" as their caption. The main-window test should also capture what the user actually sees.

Today `MenuItem::SetCaption` marks the action as a separator when the caption is "-", but it also calls `setText("-")`. `Caption()` simply returns `text()`. A separator is drawn as a line only while it has no text of its own, so ours likely shows up with "-" in it. The fix is to keep the caption as given in a new member that `Caption()` returns, and to give separators empty text. I prefer that to having `Caption()` infer "-" from `isSeparator()`, because storing the caption keeps it exactly as it was set, mnemonic marker included. I will also note in the header that a separator's caption is "-".

Anything that reads `text()` to list items now gets an empty string for separators. So the menu dump, the recent-files `Submenu()` helper and the shell table test must map separators to "-" explicitly. The table test should check both things: `Caption()` still equals the table's caption, and the text of a separator is empty. In the main-window test I will add screenshots of the window and of the File menu. The menu is popped up just under the menu bar, the test settles, checks that the image is not empty, and then hides the menu so the rest of the test runs unchanged.